The ideal-gas problems print their own rounded atomic masses (C = 12, O = 16, Cl = 35.5) and work molar masses from them. Other sheets, such as the combustion enthalpy ones, give IUPAC values to the hundredths (C = 12.01, O = 16.00). Students then see two sets of masses for the same elements. The gas problems should print and compute with the same atomic masses as the rest of the sheets, so data and answers agree everywhere.

Today each entry of kGases carries a hand-written masaMolar (2, 28, 71, …) and up to two MasaAtomica pairs holding the printed text of each element's mass. LineaMasas gathers those pairs into comun::MasaDada entries for the line the statement prints. So the gas sheets keep their own copy of the masses, rounded to integers except chlorine. The thermochemistry generator keeps another copy in its kC, kH, kO constants. The two copies disagree. A shared table in generators/common/atomic_masses.h, with comun::MasaAtomica, MasaMolar and LineaMasasAtomicas taking formulas, removes the duplication. Rounding the gas values to two decimals inside kGases would only keep the duplicate alive.

I drop masaMolar and masas from Gas and declare a MasaMolar(const Gas&) that delegates to comun::MasaMolarDeFila. That helper still needs writing or checking, because kGases formulas use underscores ("CO_2"). LineaMasas now passes the formulas straight in. The scan of capitals plus a following lowercase letter gives H, C, O, S, Cl and so on, each listed once. Every caller that read gas.masaMolar must switch to MasaMolar(gas). Answers will shift slightly (CO2 from 44 to 44.01), so answer rounding and the pressure ceiling kPresionMaxima may need a look. Tests should pin the mass line text, for example "C = 12&.01,  O = 16&.00", and the molar mass of each of the twelve gases.